The windows now reach other PCs' task stores through the store helper rather than over SFTP directly, but the shared store test only checks three kinds of files: this PC's folder, files in memory, and another PC's folder over SFTP. Nothing shows that a store asked through the helper keeps the same promises. A new name must be taken once. A save over someone else's change must be refused. A failure must leave the stored task as it was. The store test should cover this fourth path, against the test's own sshd, and skip it like SFTP when no server is available.

Today makeStore builds a TaskStore per row kind: memory files, a LocalTaskStore, or, for "sftp", a remote folder under the test services. That folder is created and restricted to owner permissions, and the store wraps an SftpStoreFiles on the current user's account and the server's options for that folder. promisesOfEveryStore then runs the same checks on each. The program itself has moved on. makeServices now builds a HelperNetworkPcs and helperStoreOpener, so the path users take goes through HelperStoreFiles, and this test never touches it.

I add a "helper" row that shares the sftp setup exactly. That means the same remote folder, the same permissions and the same account from m_server. The only difference is that it wraps a HelperStoreFiles built from the same account and options, so the two rows differ only in transport. Writing a second branch that copies the folder setup would let the two drift. Computing the SftpAccount once and choosing the wrapper at the end keeps them identical. The helper still talks to the same sshd, so the skip condition must widen. When serverProblem() is non-empty, both "sftp" and "helper" skip with the same message, rather than the helper row failing for lack of a server. The header comment changes to four kinds of files, and the test includes helperstorefiles.h.

The promises stay as they are for the helper row: a new name taken once, a save over another change refused, a failure leaving the stored task untouched. These matter most here, because the helper adds a process boundary where an error could be lost or a partial write could slip through. One thing still needs a look: whether the helper row needs its own cleanup, or whether it leaves state between rows sharing the remote folder. A fresh TestServices per row probably covers the folder itself.